When a scene opens, its appearing sound and its layout's textures are only fetched at that moment, so the first frames can stall or show up without pictures or sound. Scenes should be able to warm these assets up ahead of time, so that opening them is smooth.

At present BaseScene only fetches its assets when it actually opens. The layout is read by LoadLayout into layoutControls, and each control's texture is bound in Resume. The appearing sound, named by MakeSoundName from LayoutAnimationName() and kStateWords[kAppearing].animation, is fetched when it is played. Nothing requests these early, so the cost lands on the opening frames. I am adding a BaseScene::PrefetchOpening helper. It asks scene_services to prefetch that sound and calls PrefetchTexture on every layout control's texture, which is why TextureHost.h is now included. If layoutControls is still empty, it calls BaseScene::LoadLayout(true) first. The call is qualified so that a subclass override does not run. Resume then keeps the layout it finds already loaded, so it is not read twice. The frame loop gains an updateLoads service, which probably drives these background loads forward each tick.

I still need to check that Resume really skips reloading when layoutControls is filled, and that PrefetchTexture copes with an empty texture name. Tests should check three things. A prefetched scene then opens without reading its layout again. Calling PrefetchOpening twice does not duplicate controls. The sound name it requests matches the one played on appearing.